A newly created shared I/O region can be opened by its public name before its header is set up. A client that starts at that moment may map it and try to take a process-shared mutex that has not been initialised yet. The region should appear under its public name only once it is sized, cleared and fully initialised, so clients never see a half-built one.

Today `createRegion` makes the shared memory object under its final name in /dev/shm and sizes it to `sizeof(ioShare_t)` straight away. The existing test even checks that size right after creation. The mutex and condition are set up later, in `initRegion`, with the attributes from `initRegionAttributes`. Between the two calls any client can open the name and lock a mutex that does not exist yet. I can't close that window with a lock, because the lock is the very thing not yet ready.

So the region should be prepared under a private name and moved to the public one only after `initRegion` has run. The server test expects a name of the form `.new.<pid>` that is gone once startup is done. The unit test should assert that `regionExists` is false after `createRegion` and that the file has the full size after `initRegion`. The reuse test writes into a first region and expects a later create to reuse and clear it. It now has to call `initRegion` on that first region, otherwise nothing is ever published under the name for the second create to find.